When several convolvers read one shared late history, each one runs its own window's late work in slices, all at the same steps. Per-block cost then grows with the number of readers. They should take turns so the load stays even, with unchanged output.

Right now a window's late work starts in startLateWork, runs in slices of at most lateSlices (16) of the window's steps, and is tracked only per convolver by latePending and lateStep. Readers attach to the history through initView on sharedLate->lateConvolver and schedule themselves on their own. Because every reader hits the same window boundary and the same tailInputFill % h steps, their slices probably pile onto the same blocks. Lowering lateSlices, or adding another per-convolver knob, cannot fix that, because the convolvers know nothing about each other.

So I'll let the history own a work queue, created with t in initLateHistory. Readers reserve a place in it during layOut and join it through joinWorkQueue, which they hand the queue's sum and transform state. A convolver whose block waits in the queue counts as enlisted, so process keeps advancing it even when latePending is false. A block finishes either on its queue turn or on its own. restartInput must withdraw the convolver from the queue, or the queue would keep a stale block. reset must clear every link to the queue. How long the owner's queue lives compared with its readers still needs a look. A test should check that output matches the current per-convolver result, including a restart in the middle of a window, and that late work spreads across blocks instead of stacking on the same ones.